Only textures can be held by non-owning references that clear themselves when the texture is destroyed. Other resource kinds have no such safeguard, so holders that keep them without owning them risk dangling pointers. Every resource should clear the references that name it when it is destroyed.

Today simTexture keeps the head of a list of simTextureRef entries in m_references. It declares simTextureRef a friend, and its destructor calls simTextureRef::forgetAll before releasing its textures. None of this lives on simResource, so meshes, sounds or any other resource cannot be held weakly. The reference head therefore belongs on simResource. I'll give it an m_references pointer and befriend a general simResourceLink. The simResource destructor calls forgetAll first, before logging and unindexing, so no holder sees it after it leaves the index. Then simTexture drops its own list, its friend declaration and its forgetAll call. The texture reference probably becomes a typed wrapper over the link, and a simResourceOf(simTexture*) conversion helps with that.

One ordering shift needs a look. A derived destructor runs before the base one, so texture references are now cleared after releaseTextures rather than before. Any holder that touches a texture while it is being released needs checking. Tests should cover a reference to a plain resource and to a texture becoming null on destruction, several references to one resource, and a reference dropped before its resource dies.